An ASPI target whose sg node cannot be opened is unreachable, even when its block node could be opened. Today the ASPI manager records only one node per SCSI device: the generic node (/dev/sgN) if there is one, else the block node. The sg node usually belongs to root, while the block node (/dev/srN) belongs to the group cdrom. So an ordinary user in that group cannot reach a CD drive when the sg driver is loaded. The manager should fall back to the block node when the generic one will not open.

Right now ScanSysfsDevices looks for an entry under the device's scsi_generic directory. Only if that is empty does it look under block, and it keeps whichever it finds in a single Node field. The open path looks up that one node in fds_. If it is not cached, it opens it non-blocking, so that a drive with an empty tray still opens, and returns -1 on failure. The block node is thrown away at scan time, so when opening /dev/sgN fails with a permission error, nothing is left to try. That is the whole problem. The sg-first preference is right, and the block node just has to survive as a fallback.

Another fix is to pick at scan time whichever node is accessible. But that ties the scan to the caller's permissions and would make the scan tests depend on the filesystem. I'd rather keep both facts from sysfs, split into SgNode and BlockNode, and give SysfsDevice a Nodes() method that returns the non-empty ones in order, sg first. The open path then walks that list. For each node it returns a cached fd if there is one, otherwise tries to open it and caches it on success, and returns -1 only when the device is not found, every node fails or the list is empty. Forget keys on the fd, so it probably still works, but that needs a look. The header comment should explain the ownership reason for the fallback.

The scan test should check the full ordered list for each device. Both nodes appear in sg-then-block order, a block-only device gives just the block node, an sg-only device gives just the sg node, and a device with no nodes gives an empty list. I'll update the expected table to vectors to match.